Integer scalars written in non-JSON spellings such as 0x1F, 0o17, +1, 0644 or -010 make CBOR encoding fail with status 7, even when the scalar is int-tagged. The same applies to JSON output and typed loading. These texts should encode as the integer value their schema gives them. Texts that are not integers should still be refused.

Today the CBOR encoder accepts only number texts that scan as JSON numbers. A YAML integer like 0x1F or +1 is therefore refused with "cbor encode failed (status 7)". Those are ordinary int-resolved scalars, so the refusal is wrong. The loader elsewhere has the same gap, and it is being fixed with a fallback. The JSON scan runs first. If that fails, and the node is int-tagged, the text is read with zvl::read_int using the schema's octal-zero rule. I want the CBOR path to behave the same way so that every typed read agrees. Under the core schema a leading zero means decimal, so 0644 becomes 644 (190284) and -010 becomes -10 (29).

Float-like texts such as .inf, .nan, "1." and ".5" have no JSON spelling and must still be refused. In the test I move 0x1F, 0o17 and +1 out of the refused list, and I pin down the hex output for each integer form, including 08540 under the core schema. Probably a YAML 1.1 CBOR case with a leading zero is worth adding too.